Large trees produce many preview candidates, and each one carries more than it needs. It stores its own sort size and date, which repeat values already held in its source or destination info and can drift from them when a pair is renamed or a side is cleared. Extension sharing also only happens in the search. Candidates should be leaner, keep their sort keys consistent, and build names the same way everywhere.

Right now cSearch::AddCandidate splits the disk name into Name and Extension with SplitFileName. It then calls ShareExtension, which swaps in a shared copy from m_extensions, and that set stops growing at 4096 entries. Finally it copies SortSize and SortDate from whichever side sorting uses. The rename code in the other file splits names directly, so renamed candidates never share extensions. It also sets SortDate to the later of the two write times, which the search does not do. RenamePair clears SrcInfo on a candidate without refreshing its sort fields. Tests and the benchmark also assign Name and Extension by hand.

I want cCandidate to own this. A setFileName (and setName for parts that are already split) can do the splitting and probably the sharing too. A single SortByDest bit replaces the two copied fields, so the sort reads the chosen side's live info. fromSource keeps its present rule, so SortByDest is simply its negation. In CheckRename I will derive the bit from whether the source exists. That changes the date there from the later of both sides to the date of one side, and the sorter needs a look to confirm it reads the right side. A test should check that the sort order follows SrcInfo or DestInfo, that names and extensions split the same way as before, and that sorting after a rename stays correct.